The headless screenshot tool only pictures three windows: the main window, the official request window and the personal request window. It pictures them at a single scale. The office runs the program on a 1280×800 screen with Windows scaling at 100 %, 125 % or 150 %, so layout problems at the larger scales never show up. The tool should take a picture of every window the program can open, each opened from the window that owns it as the program would open it. It should do this at each of the three scalings, with each file named after the window and the scale.

Today the tool builds the data module and the application, marks the menu as logged in, forces the menu to 1280×800 with setGeometry, and grabs it. It then calls btPedidoClick and BtPedidop and looks up the resulting dialogs by object name ("Fped", "FPedP") to grab them. Every window it pictures is hand-coded here, and it needs the header of each window it looks up by its own type. Adding dozens more windows this way would turn the tool into a copy of the program's wiring. It would also reach into private window objects it cannot see from outside the application. The walk over the windows belongs in Aplicacion, which owns the Ventanas. So I give it a recorrerVentanas that opens each window with its real owner and hands each one to a callback with a stable name. The tool then only saves what it is given, as captura-NAME-SCALE.png.

Scale is the awkward part. Qt reads QT_SCALE_FACTOR once, at application start, so one process cannot picture 100, 125 and 150. I make the tool re-run itself. When a private environment variable (KEZ_CAPTURAS_ESCALA) is unset, it writes an offscreen platform config file describing one screen of 1280×800 at 96 dpi into a temporary directory. It then starts itself three times with QT_QPA_PLATFORM pointing at that config, QT_SCALE_FACTOR set to 1, 1.25 and 1.5, and the scale variable set. Any QT_SCREEN_SCALE_FACTORS or QT_AUTO_SCREEN_SCALE_FACTOR inherited from the caller must be removed so they cannot skew the result. Channels are forwarded so the children's printed paths reach the caller. I flush stdout after each path so lines from the three children do not get stuck in buffers or interleave badly. Any child failing, crashing or exiting non-zero makes the parent return 1. The argument check stays before the split, so usage errors are reported once.

Because the screen now really is 1280×800 device pixels, the menu no longer needs the hard-coded setGeometry. It can take the screen's available geometry as the program would, which at 150 % is a smaller logical rectangle that still grabs at 1280×800 pixels. Windows should open centred as the real program opens them, so the tool calls centrarVentanasAlAbrir. Windows that depend on mail need the mail wiring, so instalarCorreo(dm) runs before dmCreate. With mail installed, the reception timer would fire during the walk and could raise messages or change state under the pictures. I stop dm.timerRecepcion right after creation.

A related case is the mail account being unconfigured on a test machine. The timer's passes should report that once in the status bar and activity report, without piling up message boxes. Only an explicit RecibirCorreo should show the box. That gets its own test in the mail tests, so the tool's silence does not hide a regression there.

The slip comparison opened from the personal request window should come up in front of that window, not the menu, or its picture and real placement are wrong. Aplicacion already wires MostrarComparacion, so it now runs with FPedP as owner.

The capture test must change with this. It should allow a longer timeout, since three runs and many windows take far longer. It should check that every path lies in the output folder and is named captura-…-SCALE. It should check that the scales are exactly 100, 125 and 150, and that each scale has the same ordered list of windows with no duplicates. The list should hold at least thirty windows, including main, both requests, activity report, mail tray, documents, record, fingerprint capture, user administration, scanner capabilities and about. The main window should be 1280×800 at every scale, and every picture should exist, fit the screen and not be blank.